The pipeline comparison test, which checks that the GL subset draws every second of the show as Mesa does, gives no clear signal when it runs without the show's data files in its working directory. Most of what it checks is then never drawn, so it can pass without meaning anything. It should fail loudly instead and say where the data is expected. Separately, the subset start-up takes a bits-per-pixel argument that it no longer uses, and that should go.

Right now TheSubsetDrawsEverySecondOfTheShowAsMesaDoes renders frames through the native and subset pipelines and compares them. If the pack and the sprites are not found, pictures, glyphs and sprites are never drawn. Both pipelines then produce the same sparse frames and the comparison says almost nothing. ctest runs the test from bin/, so the data has to be there. I'll assert at the top, before GetParam, that platform::missingDataFiles() returns an empty vector, and add a message naming the working directory. Comparing against an empty vector makes gtest print the missing names. A skip would hide the problem, so an assertion is the better choice. The test then pins down that missing data is a failure.

Also, startSubsetPipeline still takes bitsPerPixel but only casts it to void. It always uses colourBits 32 so that 16-bit shows aren't rounded twice. I'll drop the parameter, update its header comment, which wrongly mentions 5-6-5 quantisation, and fix the callers in makeCurrent and OfflineDisplay::create.